When the loader runs inside a container whose system-call filter refuses pidfd_open with EPERM, it loses track of the processes it starts. The same happens when no descriptor is left. It does not wait for the game, and it cannot end companions at hand-off. Today only a kernel that lacks pidfds entirely gets the process-id fallback. The loader should wait for and end its processes under such filters just as it does elsewhere, with no companions left behind. Only a process that no longer exists should yield no handle.

Today OpenPidfd has three outcomes. It falls back to the negated process id only when pidfd_open fails with ENOSYS. Any other failure returns 0, which means "no handle". That includes EPERM from a seccomp filter, EMFILE, or a failed F_DUPFD_CLOEXEC while moving a low descriptor up. The code after it treats 0 as a process that cannot be waited on or killed. So in a container the loader moves straight past the game and has nothing to kill companions with. The negated pid already works for both waiting and killing, so refusing to use it for anything but ENOSYS is the real cause.

The fix is to invert the rule. The only failure that should give 0 is ESRCH, because the process is truly gone, which matches OpenProcess giving nothing for a dead process. Every other failure, including a failed move above stderr, returns the negated pid. The alternative would be to list EPERM and EMFILE next to ENOSYS. That is fragile, because filters can return any errno they like. The pid stays valid for a child of ours until it is reaped, so the fallback is sound for the processes we spawn.

Killing needs the same care. TerminateWithExitCode currently calls pidfd_send_signal for a positive handle and ignores the result. A filter might allow pidfd_open but refuse pidfd_send_signal, and then the kill would silently do nothing. I'll return early on handle 0 and on success. On ESRCH I'll also stop, since that process has ended and its id may already belong to someone else. For any other failure, or for a negative handle, I'll send SIGKILL through the pid that TheReaper().PidOf gives for the handle. I still need to check that PidOf resolves both a pidfd and a negated pid, and that it returns a non-positive value when it knows nothing.

Separately, the upcoming process-tree start on POSIX needs to spawn a companion in its own session with an extra environment variable. So CreateNewProcess becomes a thin call into a posix::StartCompanion that takes that variable, mirroring win32::StartCompanion with its extra creation flags. Spawn currently drops only an inherited ORVO_SHOW_WINDOW= entry before appending the extra one, which is hard-coded. I'll derive the name length from the part of the extra string up to and including '='. That way whatever variable is passed replaces its inherited copy rather than duplicating it. This assumes every caller passes a "NAME=value" string; a missing '=' would break the length calculation, so callers need checking.

Other files change along with this: the companion_start header on both platforms, the tree-aware prCreateNewProcess and prKillprocess, and the kill = tree marking in the profile listing. The POSIX side of the tree probably relies on StartCompanion, and I should confirm that it does.

The test should run the loader under a real seccomp filter that returns EPERM for SYS_pidfd_open, inherited by everything the loader starts. It should assert three things: the game was started, the game's recorded pid is no longer running when the loader returns (proof that it waited), and the companion was started and then ended. A variant that refuses pidfd_send_signal would cover the new kill path.